On the project page, the "Docs" and "Contact" commands are not wired to the documentation list and the contact box, so those buttons do nothing even when the forms exist. The start page already reaches the update, proxy and documentation forms. The project page should do the same. "Contact" should open the contact dialog and "Docs" should be available whenever the documentation form is present. A UI test should confirm this from the start page's point of view, so the project page's help and support entries stay reachable.

Today the start page's commands are tied to the update check, proxy configuration, documents tile and documentation list. The documentation forms test builds the menu, download, docs and documentation forms on the main window and checks that the tiles and buttons are enabled. The project page gets its commands through `CommandesGestionProjet()`, keyed by `CommandeGestionProjet` values, and nothing in the wiring gives it Documentation or Contact. The header comment for this wiring still mentions only the start page, so it needs rewording to cover the project page's "Docs" and "Contact" and the contact form.

In the existing test I create a `Tfrm_contact` on the main window next to the other forms. Then I run the project page's Contact command through `CommandesGestionProjet().execute(CommandeGestionProjet::Contact)` and expect it to return true. Because the contact box is modal, I drive it with `PiloteModal`: while it is visible I record that it was seen and accept it. That catches both failures, a command that is missing and a form that never shows. For Docs, asserting `existe(CommandeGestionProjet::Documentation)` is enough. Opening the documentation list is already covered by the start-page part of the test, and running it here would mean piloting another modal.

`CommandesGestionProjet()` is a process-wide registry, so entries set during the test would leak into later tests once these forms are destroyed. At the end I clear both entries with `definit(..., {})`, next to the existing reset of the update preferences. I am assuming that an empty function unregisters the command; that still needs a look.